The graduation file reader trusts damaged files too much. A value like "7x" is read as 7, "inf" or "nan" goes into the samples, and a Z5 sensor with (0, 0) display limits has nothing checked at all. A line cut off mid-value is taken as good. Such a sensor can still be offered for calculation with a "data are normal" summary. A damaged file should either be refused, with a summary that says why, or read exactly like the good file. A file with no data should be reported under its own name, like the other per-file messages.

Today ExactDataLine scans each token with ScanDecimal, which behaves like strtod on the token. It stores float(v) and flags the line only when v falls outside lo_/hi_. Those bounds come from the display limits, and when the limits are not checked they are -HUGE_VAL and HUGE_VAL. So a token with trailing junk reads as its numeric prefix. "inf" reads as infinity and passes. A NaN passes too, because both comparisons are false. A Z5 sensor falls back to (0, 0) pairs, so D=-5 and W=99999 get through and its segment stays valid. Nothing looks at whether the last line has a line end, and FindKeyValue keeps control bytes inside a key value. The messages have their own problems: a missing key gets a leading "\n" with no file terminator, and an empty file gives a bare "Data not found in the file" with no file name.

I want one rule for a data value. It is good only if the whole token is a finite number inside the range the field accepts. The first check is IsNumberToken. If the token is no finite number it is stored as 0, so the samples stay finite for the later arithmetic, and the line is marked bad. When the display limits are unchecked, the range should not be infinite. It should be what the field can hold, which for Z5 shows as norm=0...32767. I'll put that logic in AcceptedRange so that the constructor takes the bounds from one place. I considered rejecting only NaN and infinity, but that would leave "7x" readable as 7. A hand edit that corrupts a digit would then slip through, and those are exactly the files I worry about.

Cut files need their own rule. The recorder ends every line with a line end, so a counted line whose last byte is not '\n' is cut. I mark it through MarkCut, and BadLines records firstCut so the report can say so. A file cut cleanly at a line end just loses a line and stays calculable. LF-only line ends and a byte-order mark must read the same as the good file. The time token shown in a report has to be printable, and FindKeyValue should stop at bytes below a space so that a NUL or control byte never reaches the summary.

The messages change too. Per-file messages, including the missing power/KUR/KUW ones, end with "\r\n" instead of starting with "\n". A file without data is recorded in read.noData and reported by the segment checks as "File d.grad: Data not found in the file\r\n". The "data were read earlier" case still gives an empty check for that sensor.

The existing tests that compare against strtod need the new rule. The numbers test should expect 0 for any token that is not a whole finite number. LineValues should state the same rule, and it also has to exclude hex forms, since strtod accepts them. The Z5 limits test now expects an invalid segment with the norm=0...32767 message.

Then I'll add a damage test for both types that goes through ReadGradBytes, CheckSegments and BuildSummary. It applies the structural damages and token damages on the last line's D value for Z and its W and R values for Z5. The Z5 file uses graduation mode so that a dropped value leaves the line short. The test should pin three outcomes. LF-only and BOM files give the same samples and the same summary text. A file cut at a line end has one line fewer and is still calculable. Every other damage leaves nothing calculable and never produces the "data are normal" text. For those other damages the summary must be valid UTF-8 with no NUL bytes. The table-file and configuration tests get the same kind of damage coverage.